The exercise window has no way to run a guided task. A trainee cannot be given a task with a start, disturbances, a time limit and assessment criteria, and no result comes out at the end. The window should offer "Tareas..." and "Resultados de tareas...", and it should follow the task on every scan so that the run gets assessed.

The exercise window header forward-declares its helpers and holds the "Simulación" menu's instructor as a std::unique_ptr<Instructor>. The constructor builds that instructor, and Ciclo() calls instructor_->Tras_Ciclo() on every scan. The task assessor needs the same hooks: a place in the Simulación menu and a per-scan call. So I mirror the instructor pattern. I forward-declare Mandos_Tareas, own it through a unique_ptr, and build it in the constructor after the instructor, so its menu entries come before the separator and the action log. In Ciclo() it runs after the analysis windows. A forward declaration keeps the header light. That means the destructor probably has to be defined where the full type is known, and I still need to check that.

I also add a public Tareas() accessor that returns a reference, so the dialogs and the results view can reach the controls. It dereferences tareas_ without a check, so it must not be called before construction finishes. Results go through a sink that keeps nothing until the program plugs a store in. A test should pin down that the per-scan hook runs once per scan and that a fresh window with no task loaded does nothing.